The disk inspector has its own private 0xFF fill value, and it uses it for two unrelated things. One is the loader block padding. The other is the D88 sectors past the end of the raw image. The builder already has separate copies of each value, one in the loader code and one in the D88 encoder. So the inspector only agrees with the builder because the numbers happen to match. I want the inspector to check each kind of fill against the same definition the build uses. Then, if either fill value ever changes, the inspector follows automatically and does not report good images as broken.

Right now the inspection code keeps a file-local `kFill = 0xFF` and uses it everywhere it cares about fill. In `read_raw_disk` it scans the loader block backwards for the last byte that is not `kFill`, which gives `loader_bytes`. `report_raw_disk` prints the fill byte in its "then N bytes of 0x%02X fill" line. On the D88 side, `check_sectors` counts the trailing run of sectors that are entirely `kFill`. `check_fill` complains about the first byte in an empty sector that differs from `kFill`. The summary line prints it again. So one constant stands in for two separate ideas.

The builder keeps these two ideas apart, but each one is private. The loader code has its own `kLoaderFill`, meaning what a short loader leaves in the rest of its block. The D88 encoder has its own `kFillByte` for sectors past the end of the raw image. Three copies of 0xFF live in three places, and the inspector checks the build against its own guess. If someone changes the loader padding, the inspector would misjudge `loader_bytes` with no error at all. It would count padding as loader, or trim real loader bytes that happen to equal the old fill. If someone changes the D88 fill, `check_fill` would flag every empty sector.

My plan is to move each value to a header that both the builder and the inspector already share. `kLoaderFill` goes beside `kLoaderSize`, because it describes the loader block. A new `kD88Fill` goes beside the `kD88` geometry, with a comment saying it fills the sectors past the raw image. The builder's loader code and the D88 encoder then drop their local copies and use these. The inspector drops `kFill` and uses each shared name where it applies: `kLoaderFill` in the raw-disk reading and reporting, and `kD88Fill` in `check_sectors`, `check_fill` and the summary. I considered one shared "fill" constant instead, which is what the inspector's current shape suggests. I decided against it because it would keep the same conflation, and nothing says the two values must stay equal.

Nothing in the inspector's behaviour changes today, since both values are still 0xFF. The loader scan still treats a loader whose real last byte is 0xFF as shorter than it is. That was already true and is not what this task is about. A loader that is all fill still gives `loader_bytes` of 0, because the reverse scan runs to `rend`. One detail: the longer constant name pushes the report line past the column limit, so the conditional has to wrap onto two lines.

There is other code to look at. Anything else that spells 0xFF as fill should probably use these shared names too, for example tests or other inspector files. I also need to confirm that the inspection file already includes the headers that now declare both constants. It used `kSmallestRawDisk` and `kD88`, so it probably does.

For tests, I want the existing round trips to hold: build an image, then inspect it with no problems reported. They should also show that the reported loader byte count equals the loader's real length when its last byte is not fill. A test should put one non-fill byte into a sector past the data and check that `check_fill` names that sector and byte. Ideally the tests would build their expected images from `kLoaderFill` and `kD88Fill` rather than literal 0xFF. That way a future change to either value exercises the shared path.